Shader programs are always built from their source files exactly as written, so there is no way to switch compile-time variants at runtime, for example a shadow filter radius picked by a graphics-quality setting. We want a program to be recompiled with a chosen set of preprocessor defines and relinked when that set changes, without restarting.

Right now `ShaderProgram::init` compiles each stage straight from its path, and after a link it just returns `programId` whenever `linked` is set. Nothing can feed a stage extra lines, so a quality-dependent constant would have to be a uniform or a separate shader file. The shader-utility code gains a defines argument for `compileShader` and a `withDefines` helper that places the lines after the `#version` line. That helper matters because a define placed before `#version` is rejected. Here I keep a `defines` member, pass it to every stage in `init`, including the geometry stage when one is set, and add `rebuild(newDefines)`.

`rebuild` does nothing beyond `glUseProgram` when the program is linked and the defines match, so calling it every frame costs little. If they differ, it deletes the old program (when `programId` is not 0), clears `linked` and `numberOfLights`, stores the new defines and goes through `init`, which relooks up locations and leaves the program current. Callers must set every uniform again, lights included, and the header says so. I don't delete the old shader objects here, and whether init already does still needs a look. A test should pin down `withDefines`: it returns the source unchanged for empty defines, prepends when the first line isn't `#version`, and handles a source with no newline.